When a command fails, the failure should end in the error box and the program should carry on. This applies to a menu print that cannot write its output file, and to a new call whose insert is refused by the data layer. We need tests that pin this down: one box with the message, nothing sent to the desktop, no half-open insert left behind, and the next command working.

The call-list test suite is also fragile today. Its windows live for the whole run, so each test has to undo its own grouping, column visibility, message-box answerer and stray print directory. When one test fails midway, the tests after it inherit its mess.

In the call-list test, initTestCase creates the main window, the editor and the info window once. It also installs the message-box answerer and the shell-open watcher there. init only clears the recorded boxes and opened files and reopens ScadData. Because of that, several tests end with repair work. groupCountsUnderNome and printTheList ungroup their column. shownColumnIsHiddenAgainAfterARestart hides Riferimento1 again. cancellaThroughTheRealBox reinstalls the answerer it replaced. printThatCannotBeWritten removes the directory it planted where the print file goes. If any check fails before that repair runs, the shared windows and the answerer stay altered and later tests fail for the wrong reason.

I want each test to start from fresh windows over an empty store. initTestCase keeps only what really spans the run: the data module and the shell-open watcher. A closeWindows helper resets the info window, the editor and the main window and nulls their globals. init calls it first, then does the following before building and showing a new TFFMAIN:
- clears m_boxes and m_opened
- sets m_answer back to No
- reinstalls the recording answerer
- restores ScadData's after-insert hook to DM1->ScadDataAfterInsert
- reopens ScadData
- removes a leftover print directory if one exists

cleanupTestCase calls closeWindows before dropping the data module. With this in place, the undo lines at the ends of tests can go, and the empty cleanup slot can go too. The restarted TFFMAIN in the column test stays a local, since it checks that nothing of the layout is stored.

The modal-loop helpers have drifted apart. This file's whileEditorOpen, the dialog test's whileOpen and the filter test's onNextDialog each schedule a timer and reject a dialog left open, each in its own way. I'll move to the shared whileModalOpen from tests/support/ModalWindow.h, which receives the modal window and is told which one to expect. whileEditorOpen just checks that the window it gets is FMFSCAD and runs the driver. Whether the shared helper still closes a dialog the driver leaves open needs a look at that helper. That matters for the editor test below, where the driver does nothing to close it.

Next come the two behaviours I want pinned down. First, commandErrorEndsInTheErrorBox plants a directory at ProgramFolder + PrintFileName and triggers StampaHTMLselezione1. The expectations are:
- exactly one box, "tst_calstart|Can't create the export output file."
- nothing opened
- after the directory is removed, the same action opens ChasLst.html
- still only one box

That proves the error went through the box rather than escaping the event loop, and that the program is usable afterwards. printThatCannotBeWritten still checks the thrown DataError directly. It no longer cleans up its directory, because init does.

Second, editorThatCannotOpenShowsTheError makes ScadData's after-insert throw DataError("Archivio pieno") and clicks BBInserisci. The boxes are captured from inside the editor's modal loop, and they must already hold "tst_calstart|Archivio pieno." at that point. After the loop, the editor must be hidden, ScadData back in Browse and the record count 0. So the failed insert is not left dangling. Since init restores the hook, the thrown error cannot leak into later tests.

The edge cases are ordering and leftovers. The error box must come up while the editor is open, not after it closes. The print directory must be gone before the next test's window exists. The expected caption is probably the application name. If production code does not yet route command exceptions into the error box, these tests will show it. The grid view gets a matching keyboard-insert test alongside, so that routing is probably wanted at the platform level rather than only in this window.